Splitting a document, looking for separator sheets and opening a document all run on the window's own thread today. The window only stays responsive because queued input is pumped between pages, and the progress shows up as a window-modal dialog. The window freezes or stutters while this work runs. Input arriving in between can also interfere with the work unless each command is guarded by hand.

Opening, planning and splitting should happen in the background. Progress and Cancel should stay visible, and the window should stay responsive throughout. Commands that would change the document or options must be refused until the work ends. Closing the window should stop any running work cleanly.

Right now a split goes through RunWithProgress, which returns a SplitResult synchronously. While it runs, a plain splitting_ flag holds off the commands IsBlockedWhileSplitting names. The separator search builds a QProgressDialog through the local PagesProgress helper, and that helper's callback calls EngineRunner::PumpMessages so input gets handled between pages. OnSplit disables the Options and Split buttons around the call and re-enables them afterwards. All of this is re-entrancy by message pumping. The window's thread is really blocked, and every piece of state has to survive commands that arrive mid-run.

I want the window's thread never to wait. A split will run as a BackgroundTask owned by a unique_ptr, splitTask_, so "splitting" just means the task exists. Plans will come back as events from the document: Opened, PlanReady and PlanProgress. A plan gets a ProgressPanel, planPanel_, and the code that used to run after the synchronous call becomes a stored continuation, planTaken_, which OnPlanReady calls. Opening is reported through OnOpened, with a wait cursor tracked by openCursor_.

IsBusy joins the three kinds of work, and the enabling code for Place break points, Undo and Redo checks it. The blocked-command check is renamed to IsBlockedWhileBusy and applies to both splits and plans. OnSplit refuses while busy instead of reading a button's enabled state. I considered keeping the pump-and-flag model with a better dialog, but it would keep the reentrancy hazards, so I'm rejecting it.

The edge cases are mostly about lifetime. The destructor must reset the split task, which stops and waits for its engine, and restore the override cursor it holds. It must also close the document and drop the open cursor. A PlanProgress that arrives after the panel is gone must be ignored.

Tests should pin down three things. Blocked commands are refused while a plan or split runs. Cancelling a separator search leaves the break points unchanged. Closing mid-split ends without a hang or a stale cursor.